On large installations, checking a scenery's references against the package inventory is slow. Almost every lookup fails, because each texture is tried in several folders with several extensions. Each failed probe still walks a hash table that is far bigger than the processor's caches. Finding case twins also reads neighbouring paths for every row. Lookups should stay fast as the inventory grows, and the results must not change: the first of several equal rows wins, and twins are still found.

Today ListedIndex keeps one vector of Slot, each holding a 64-bit hash and a row_plus_one of type size_t, with 0 meaning a free slot. It uses open addressing, and the table is sized to a power of two at least twice the row count. For a miss, find reads full slots along the whole probe run. Each slot is sixteen bytes on a typical 64-bit build, and in a big table almost every probe is a cache miss. I will split the table into a byte array of tags and a separate array of 32-bit rows. A tag is 0 when the slot is free. Otherwise it is a used bit plus the top bits of the hash, taken from the top rather than from the low bits that pick the slot, so that neighbours in a run rarely share a tag. A failed lookup then touches only the small tag array, and rows_ and the key text are read only when a tag matches. Because rows_ is 32-bit, build has to reject inventories of uint32 max rows or more.

With no stored full hash, dedup inside build would need string comparisons. Instead I compute twin_follows_ once: it records, per row, whether the next row's lower-case key is equal, and build skips any row whose predecessor is its twin. Equal keys that are not adjacent still probe the same slots, so the first one inserted wins. PackageInventory::case_twins can use twin_follows instead of comparing keys, and twin_follows guards the upper row bound itself. Tests should pin first-wins for adjacent and non-adjacent duplicates, misses against matching tags, the empty index, and twin ranges at both ends.